Loading a sound effect reads the entire WAV file into memory. A file that is enormous, or that has trailing data far larger than memory, cannot load even though its RIFF chunks are small. Such a file should load its effect like any other, with no error box.

Right now LoadBuffer calls ReadWholeFile. That helper fstats the file, resizes a vector to st_size, and reads the whole thing before ReadWav ever looks at it. A terabyte file, even a sparse one, asks for a terabyte allocation, which fails or exhausts memory. The reader only visits the RIFF header and the chunks it walks. So instead of reading, I'll mmap the file read-only with MAP_PRIVATE and hand ReadWav the mapped pointer and size. Only the touched pages get loaded. Keeping a chunked read loop would mean reworking ReadWav's in-memory interface, so mapping is the smaller change.

A few edge cases. A zero-length file can't be mapped, so I skip the mmap and pass null with size 0, and the reader finds no RIFF chunk. A failed mmap reports kMsgError. A failed open or a non-regular file still reports kMsgCannotOpen. The file wrapper must munmap and close on every path out. The test should resize a valid small WAV to 1 << 40 bytes, then assert that no message appears, that the effect is loaded, and that the converted buffer is correct.